When the suite program draws a CI history, the picture leaves out the order the history was written in, which the failure model's curve probably follows, so nothing shows how it scores by APFD. Separately, a replay run with `--objective apfd` still heads its legend with mean APFDc and lists APFDc scores. The picture should show the score that was asked for.

Today the replay plot's legend header is always "Strategy, mean APFDc", and each line prints `summarise(...).meanApfdc`, even when the replay was asked to order by APFD. The fix is to check `report.settings.objectiveGiven` and the objective. When APFD was asked for, the header says "Strategy, mean APFD" and each line prints `meanApfd`. The ordinary plot draws the history's own order, the failure model's, as an extra curve, and its legend names it with its APFD.

The tests in this file give each run a list of strings that must appear in the SVG and a list that must not. For a plain draw of examples/ci-history I want "failure model, APFD" present. For a replay with --objective apfd I want "Strategy, mean APFD<" present, where the "<" means the text ends there, and "mean APFDc" absent. The existing --replay case stays as it is, so the default heading keeps APFDc.